Two source files each keep their own private copy of the helper that turns a socket path into a Unix socket address, including its length check and error message. The wanted outcome is one shared helper, declared in the library header, so the two copies cannot drift apart.

Today `socket_address` sits in the anonymous namespace of this file, next to `kReadChunk` and `ensure_private_folder`. An identical copy sits in the anonymous namespace of the file that defines `control_socket_path`. Both fill a zeroed `sockaddr_un` with `AF_UNIX`. Both refuse a path whose size is at least `sizeof sun_path`, with the same "путь сокета слишком длинный" message. Both copy the path with its terminating zero. The duplication exists only because each copy is file-local.

I move the definition here, out of the anonymous namespace, into `ostrel::lib`. I declare it in the header beside `runtime_socket_path`, and the header needs `<sys/un.h>` for `sockaddr_un`. Then I delete the other copy. Its callers should resolve to the library function, but I still need to check that nothing there shadows the name. `check_nobody_answers` takes a ready-built address, so it is unaffected. The behaviour does not change. A test should pin the boundary: a path of length `sizeof sun_path - 1` succeeds, and one of exactly `sizeof sun_path` fails.